Typing a name or label with letters such as ż or ł does nothing today: anything outside Latin-1 is refused. Even Latin-1 letters at or above byte 0xC1 are stored, yet the tape's own rule lowers them when reading back. Typed or pasted text should become what a tape name actually holds. Marked letters become their base capitals (ż Z, ł L, ß SS), and anything that cannot be held is dropped.

Right now the validator checks that the text fits in Latin-1, so a Polish letter is rejected outright. With capitals on, `capitalizeInserted` uppercases whatever the edit put in. That misses how the bytes come back. The tape's rule lowers every byte from 0xC1 on, so a letter stored there does not read back as typed. Widening or narrowing the accepted range would not help. The user wants ż to turn into something, not be refused.

I'll add a per-character mapping, `storable(QChar)`. It keeps the character when its byte reads back as itself, maps a letter with marks to its base capital, and returns nothing otherwise. It returns a string because ß expands to SS, and ł has to be handled by hand since it probably has no decomposition. Since the output can be longer or shorter than the input, validate must know exactly which part was inserted. So I'm replacing `capitalizeInserted` with `insertedRange`, which returns that span, and validate rewrites only that span and moves pos to match. A label that is already loaded stays as it is. Tests should cover ż, ł, ß, a dropped character, untouched existing text and the cursor position after the edit.